Opaque perspective faces are drawn one span at a time: each span goes through the chosen member, which reads the face's values and switches the rounding word again for every span. That per-span cost adds up on faces with many short spans, and depth writing goes the same way. I want a face's whole span list drawn in one go, for every perspective group and member and for the depth writers, with pixels and depth cells identical to span-by-span drawing. That includes a 16-bit first-run rounding detail that is easy to lose. The tests must prove this equivalence.

Today the test table `Group` carries a name, the member array, the bit depth and the lighting mode. `PerspectiveMembersMatchTheModel` draws each random span through `g.members[m]` and compares it with `PerspFiller`. `DepthWritersStoreExactCellsInsideTheSpan` runs two writers. `rendFillSpanBuf_WriteSpanZ6` runs only when the z shift is 6, and `rendFillSpanBuf_WriteSpanZ` runs for shifts 6, 5, 0 and 10. Both tests check one span at a time. Once the draw path hands the whole list to a per-member list function, nothing checks the list functions against the model.

I'll give `Group` a list-array pointer that defaults to `nullptr`. The affine groups keep their initialisers unchanged, and only the six perspective groups name their list arrays, in member order. In the perspective test, rather than doubling the loop, I'll draw odd trials through `g.lists[m]` as a list of one and even trials through the member. The same model check then covers both paths over the same spread of levels, widths and lighting.

The risky part is rounding. The list functions switch the rounding word once for the list instead of per span. A 16-bit span's first run takes its u step under the chop word and its v step under the default word. If that order shifts when the switching moves, v could quietly come out under chop. Random spans rarely expose this, so I'll write a dedicated test that searches for one.

For each random trial it recomputes the first run's v and end v as the member does, over a run of 15 pixels. It takes the step both as `Floor((vEnd - v) * r * 65536)` and through the `pm::` chop operations. It skips the trial when the two floors agree. It also skips it when no texel row in the first 15 pixels differs between the two steps under a 64-row level, since a rounding difference that never reaches a pixel proves nothing. The v gradient is steep, several texels per pixel, so a float ulp is large enough to matter. For each qualifying span, both `members[4]` and `lists[4]` of every 16-bit group must match the model. I expect `members[4]` is the width-64 member, given that members 1..6 cover widths 8..256 and the level here is 64 wide. The search stops after three hits or two million trials and asserts exactly three were found, so a search that finds nothing fails loudly instead of passing empty. The span's `next` must be set to `nullptr` so the list stops after it. `PerspSpan` probably leaves that field to the caller.

For depth, I'll add a third writer that calls the list writer with a one-span list. It runs for every z shift, including 6, because the list writer is meant to choose between the two existing writers from the canvas's z shift. I'll also add two cases where the writers' paired and four-wide stores overlap at the ends. A count of 3 at x 6 makes the first and last pair overlap. A count of 7 at x 9 makes the first and last group of four overlap. Those are the spots where a list loop that shares setup across spans could drift by a cell. Every writer must still store exact cells only inside the span and leave the canaries on the other rows and columns untouched.

Outside this test file, the header declares the list types and arrays, the list depth writer and a member-index helper. The opaque draw routine gets optional list arrays. It keeps setting `rendRasterSpanBuf_pSpanFill` for callers that use it, and it falls back to the span loop when no list is given.